When the disk is full, file writes report failures badly or not at all. This covers pictures copied into the media folder, replacing an existing file, backups written in pieces, exports and shared PDFs. A short write says only "Unknown error", and a small export has been written as 0 bytes and reported as saved. Every write should fail with the system's own reason, such as "No space left on device". It should leave no temporary or truncated file behind, and an older file it was replacing should keep its bytes. Users need to know why a save failed and must not lose data they already had.

Each place that writes a file today does it in its own way. In the file helpers, `writeFlushed` opens a QSaveFile, writes, compares the count and commits. The desktop save dialog and the PDF share path repeat that pattern inline. The ledger's incoming-file writer uses a QFile with NewOnly and checks flush and close itself. All of them build their message from `errorString()`. When the device refuses only part of the data, that string is probably empty or generic, which is where "Unknown error" comes from. The 0-byte export reported as saved suggests that a buffered write onto a full disk can look successful until too late. Fixing this four times over would keep the copies drifting apart.

I want one writer that every caller uses. It takes two forms: a single call, `writeWholeFile`, for whole buffers, and an object, `WholeFileWriter`, with append and commit for data written in pieces, such as the backup. It needs to capture errno, or the system's text, at the moment a write comes up short, so the message carries the real reason. On any failure it removes its own temporary file, and it replaces the target only after everything has reached the disk. Then `writeIntoMedia`, `saveBytes`, `sharePdfFile` and the incoming-file writer each shrink to one call, and QSaveFile drops out of the includes of the three files that used it. The ledger writer's NewOnly guarantee needs a look, because its temporary names are random, so replacing it is probably harmless.

There are several edge cases. With no free space at all, even the first write fails. With a little room, some pieces succeed before one fails, and the error must still name its cause. An older file at the target must stay untouched. Hidden temporary files count as leftovers too.

The test should use a real small disk and skip when one cannot be made. After writing the older file, it fills the disk completely. A picture written into the media folder must then fail with "No space left on device" and leave the folder empty, hidden files included. Overwriting an older file must fail and keep its 3000 bytes. Then it frees 16 KiB and writes 1000-byte pieces through the streaming writer. That write must fail after some pieces but before all 64, and afterwards only the older file may remain on the disk.